Several long lines in the test sources, and a few in the rectangle-variant command code, run past the project's line-length limit. They read poorly in side-by-side review and stand out against the formatter's style. The aim is to rewrap them so every line fits the limit. Behaviour, messages and test expectations must stay exactly as they are.

In this key-in test, two assertions are written as single long lines, each with its failure message streamed onto the end. One waits for the circle command's Pending() list to reach size one and reports the field text through CString(...).ToUtf8(). The other waits for the field to read "5" and explains that the value should be fresh, not appended to the refused one. The code is fine; the lines are simply too wide. The same kind of overflow shows up in the shape-variant, guide-line and snap-marker tests, and in CGenRectVariantCmd's SizeRange and OnReturn.

I will break each line where a formatter would. In this file the streamed message moves onto a continuation line indented under the assertion. Elsewhere, long boolean chains split at the && operators and long lambdas open onto their own lines. I am not reflowing by hand in some other style, because the layout should match what the formatter produces so later runs leave it alone. Nothing here changes behaviour: no conditions, strings or control flow change. The existing tests should pass unchanged, and a formatter check over these files should come out clean.